One entry in the damaged-resource test table for palette bitmaps, the "header size past the end" case, runs past the line-width limit the rest of the code keeps. It should be wrapped to match the project's formatting so that formatter checks stay clean and the table stays readable. Test behaviour must not change.

The test PaletteBitmap.DamagedResourcesAreRefused builds a table of Case entries. Each entry has a description, a lambda that damages the byte buffer, and a fragment of the expected error text. The "header size past the end" entry writes 4000 into the header size field with put32 at offset 0 and expects "header size". Written on one line, it is longer than its neighbours and probably breaks the column limit. The other change to the single-line pixel_red, pixel_green and pixel_blue helpers looks like the same formatter pass.

I will only move the expected-message string to a continuation line, aligned with the description just inside the opening brace, and leave the other entries alone because they already fit. I will not shorten the description, since that text identifies the case when it fails. The case, its offset, its value and its expected fragment all stay the same, so no test needs changing. The existing test should still pass as it is.